The batch command opens its batch file through a standard stream and does its own errno and directory handling. The rest of the file handling goes through the file layer. Batch-file reading should use the same layer, with the same error codes and messages: a missing file reports "File not found" (2) and a directory reports "File access denied" (5).

Today RunBatchFrom checks std::filesystem::is_directory and skips opening a directory, because a directory "opens like a file here but fails on the first read". It then opens an std::ifstream and turns errno, or EISDIR, into a code through FileErrorCode. That puts POSIX details in the command code. I want the file layer to offer a read-only open that rejects directories itself. It opens with O_RDONLY, calls fstat, and throws EISDIR for a directory, which the existing mapping probably turns into 5. It also needs a read call that retries on EINTR and returns 0 at end of file. Doing the directory check after opening, on the descriptor, avoids the race of checking the path first.

The command then wraps the handle in a small streambuf so that RunBatch still takes an istream. A FileError during a read becomes ios_base::failure, so a read error ends the batch the way a stream failure would. The open's FileError message goes into the UsageError. The header needs declarations for both new functions. Tests should cover a missing path (2), a directory (5), and chunked reads that return every byte and then 0.